Every route a session adds is journaled so a crashed session's routes can be undone, but the journal costs too much per route. Sessions add many routes, and each addition does a lot of journal work. Making it cheaper must keep recovery exact. A kill at any moment, including while the read-back is being written, must still delete only the route the session asked for, never a route someone changed or replaced meanwhile. The read-back must also record the right route when another route shadows its destination: a more specific prefix, a lower metric, or a table that the rules consult first.

Today, once a route is added and read back, the journal ends up holding only the route as the kernel has it. The end-to-end check here proves this by asserting that no "\nadding " line is left in the file. To get that state, the request line has to be turned into an "added" line after the fact. That probably means rewriting the journal for every route. I also want to stop paying printf's format parsing when formatting each record. Sessions add routes in bulk, so this per-route work adds up.

The cheaper shape is append-only. The "adding" line goes in before the kernel call, and the "added" line is appended after the read-back. At recovery, an "added" line takes the place of the latest earlier request it reads back. The matching predicate, JournalRecordReadsBack, accepts a request with no device when the kernel chose one. Anything that matches nothing stands as its own record, and a moved route in between keeps its own entry. Rewriting in place at recovery time was the other option, but it would bring back the same cost. Collapsing on read keeps writing cheap, and a reader that sees the pair treats it exactly as the old single record.

The torn case decides whether this holds up. The old reader's rule stays: only whole lines count. If the kill lands while the "added" line is being written, the partial last line is ignored. The bare request then stands, and recovery deletes by the request, checking protocol as before. I want a test that writes the journal without its trailing newline and expects "deleted adding dst=10.60.0.0/16". A whole pair should log "deleted added dst=…". If the route was replaced with proto static after the read-back, it must be left alone, and the log names the "added" record. This extends ARequestNotReadBackDeletesOnlyTheRouteRequested, whose record template now carries two %u, so the line buffer grows.

Recovery and the tests must read the file the same way, so the parsing loop in readRecords moves into ReadJournalText. That function returns false when the header is wrong, and readRecords keeps its "not a route journal; removed unread" log. The root test's helper then stops searching the text for "adding". It parses the journal, expects nothing refused, and expects no remaining kAdding record. The unit tests gain requestedServerRouteAnyDevice and a table of file-to-records cases for the supersede rule.

The read-back itself needs care. The kernel's lookup of a destination returns whatever route wins. That may be a more specific /25, a metric-0 twin, or a route in table 100 that a rule at pref 100 sends lookups to first. In any of those cases, the winner is not the route just added. If the read-back trusts the lookup alone, it records the wrong route, and recovery later checks the wrong thing. So when the lookup finds another route, the added route has to be found in its own table instead. I'll confirm the monitor's read-back does exactly that.

AnAddedRouteIsReadBackWhateverShadowsIt should cover five cases: a route alone, a host route, and the three shadowing setups. Each should leave exactly one record, of kind kAdded on qxt0 with the requested destination and metric. That record must match exactly one route in the main table by sameButMetric and priority. The lookup should find it precisely when it is not shadowed. After restoreRoutes the journal file should be gone.